When the install dialog refuses a choice, for example an invalid folder name, its warning box carries a warning icon, unlike every other message the installer shows, which are plain boxes without an icon. The dialog window itself also has no proper window icon. Refusals from the dialog should look like the installer's other messages. The dialog should show the program's icon so the installer looks consistent and recognisable on the desktop.

When the user presses Install, CInstallDlg::accept checks the choice. With a destination such as "ab" it shows "The name of instalation folder is invalid" and stays open, leaving the result Rejected. That box probably comes from a warning-style QMessageBox call, so it gets the Warning icon, while the rest of the installer shows plain boxes. The window icon is probably never set, or is set to something that does not render. I want the refusal to go through a box with no icon. The likely way is to reuse whatever helper the other installer messages use rather than picking a different QMessageBox static. I also want to set a window icon on the dialog that actually yields a pixmap, not just a non-null QIcon.

The test needs to catch a modal box that is opened from inside accept(). I poll QApplication::activeModalWidget with a QTimer every 10 ms, record the text and icon of any QMessageBox it finds, and accept the box. The test then pins down four things: the exact message text, QMessageBox::NoIcon, a dialog result of still Rejected, and a window icon that is non-null and gives a non-null 32×32 pixmap. The pixmap check matters because a QIcon can be non-null and still render nothing. One edge case is the initial icon value: I set it to Warning, so a box that never shows up makes the test fail rather than pass by accident. The test needs QApplication, QMessageBox and QTimer includes.